The FT2232H channel model still answers eight real MPSSE opcodes with 0xFA plus the opcode, as if they were bad commands. These are 0x88, 0x89, 0x8E, 0x8F, 0x94, 0x95, 0x9C and 0x9D: the clock-without-data commands and the GPIOL1 waits. Code that pads time with idle clocks or waits on GPIOL1 therefore can't be tested against the model. Host writes also get no USB timing, so a transport cannot learn when a large write really completes. The model should run these commands as the chip does, including waits that never end, and should time a whole USB write by its packets.

Today `known_command` covers the set/get, loopback, divisor, send-immediate, divide-by-5, three-phase and adaptive opcodes, and nothing else with bit 7 set. The test that sweeps 0x80 to 0xFF confirms this: for 0x88/0x89, 0x8E/0x8F, 0x94/0x95 and 0x9C/0x9D it expects 0xFA followed by the byte. That is wrong for the chip. A transport that wants to burn SK cycles with no data, or wait on GPIOL1, gets bad-command answers and a desynchronised stream. I'll add these opcodes to the command enum and to `known_command`. I'll also add a helper, `clocks_without_data`, that picks out the six commands which move SK, so the run loop can count their cycles without treating them as data transfers.

The semantics come from the length encoding the data commands already use. 0x8E takes one length byte and gives Length+1 clocks. 0x8F takes LengthL/LengthH and gives (Length+1)×8 clocks. 0x9C/0x9D use the same length but stop early as soon as GPIOL1 reaches the wanted level. 0x88/0x89 wait without clocking, and 0x94/0x95 clock with no bound. GPIOL1 is ADBUS5, mask 0x20. Its level is the pull-up, 1, unless the direction byte makes it an output, and then it is the driven value. So a wait for a level the pin does not have must stall the channel for good, and nothing queued behind it may run or answer. I'll reuse the existing stall state that adaptive clocking already relies on until a purge, rather than inventing a second one.

A parameterised suite covers the edge cases. Clocks with CS high (80 08 0B) count as SK cycles but put nothing on the probe's wire, while with CS low they show up as bits. 0x9C stops at zero clocks because the pull-up already reads high. 0x9D clocks all eight, but stops at once when 0x2B makes GPIOL1 a low output. 0x89 and 0x95 stall, while 0x88, 0x94 and 0x89-with-driven-low pass. Every case ends with a 0x81 read, so the count of answers shows whether the stream went on past the command.

The clocks also have to take real engine time from the divisor. At 30 MHz, 0x8F FFFF is 524,288 clocks, which should advance `engine_done_ns` by 17,476,266 ns. That is the figure the test pins.

For the USB side, `receive` puts a whole write in the buffer at one arrival time. That hides two real limits. High-speed bulk moves 512-byte packets, eight per 125 µs microframe. And the chip only takes a packet when its 4 KiB OUT buffer has room behind what the engine is still executing. I'll add a call that splits a write into packets, paces them by microframe, holds each one until there is buffer room, and executes each as it arrives. It returns when the last packet was taken. The public `clocking_ns` estimate then probably has no reason to exist, because callers can get the real figure from the model itself; I'll remove it and check its users.

The tests for this pin three things. Exactly 4096 bytes fit one microframe and return 125 µs after the start. One more byte spills into a second microframe, at 250 µs. A 17.5 ms idle-clock command followed by more than the buffer holds makes the packets past the first eight wait for the clocking to finish. The expected end there is 17,476,267 ns past the first microframe, so the packet time has to be rounded up to the whole nanosecond rather than truncated like `engine_done_ns`.